The datasource record count header mixes plain counting logic with window handling: it forward-declares the shell's window registry and declares the main menu's bracket for showing the count window. Counting should stay free of windowing, so callers can use it without pulling in shell concerns.

Today the record count header declares countRecords and the failure-box prompt and title. It also declares showRecordCount, the main menu's "Excel接続　==>　件数表示" bracket that shows the count window between the wait window's show and close. That bracket needs a forward declaration of shell::WindowRegistry, which is the only reason the shell namespace appears in this header. The datasource windows are moving under a windows folder, and Form6.h gains its own forward declaration of WindowRegistry. So I am moving the showRecordCount declaration, with its comment unchanged, into Form6.h. The header then keeps only the counting API.

Form1, the main menu, will include the Form6 header and call the bracket directly instead of looking up a window by name. The Form6 test follows the new include paths. It still needs to show that the main menu button opens the count window and that no wait window remains when the load fails. I should also check that any other includer of the record count header that used showRecordCount now includes Form6.h.